The shared data-file types (the positions file handler, GPS points, tag points, GPS time) live under the converter's own tree and namespace. Other suite tools and tests need them too. They should be usable from a neutral suite location, so these tools no longer depend on the converter library.

This test builds a project directory and writes a NAME.POS positions file through `zev::conv::TGerantFichierOut` with `zev::conv::kPositionsFileType`, filling a `zev::conv::GpsPoint`. It gets these by including the converter's `zevconv/files/data_file.h`. That is the coupling I want gone, because the file format belongs to the suite as a whole and not to the converter. I'm moving the data-file header, along with the gps_point and tag_point headers, under `suite/files` and into the `zev::suite` namespace, beside the project writer and tag file that this test already uses.

I could keep `zev::conv` aliases so this test compiles unchanged. That would keep the dependency alive, so I'm updating each user instead. That means this test, the converter's `PositionWriter` header, and the tests that read .POS files or use `kHeaderAreaSize`, `kGpsPointSize`, `TagPoint` and `GpsTime`. Code inside `zev::conv` can simply qualify with `suite::`. The behaviour stays the same; the test should still write and read back the same points.